Each test run leaves its per-test scratch folders behind in the system's temporary folder, and they pile up run after run. Test folders should live under one place per run that is removed when the test program ends, so a finished run leaves nothing behind.

Right now TestOrdner builds a folder directly under temp_directory_path, named "vandor-render-" plus the process id plus "-" plus the test name. It clears the folder with remove_all and recreates it before each use. Nothing deletes it afterwards, so every test name leaves its own sibling folder in the temp directory, and each run adds new ones because the pid changes. I could add cleanup to every test, but tests that fail midway would still leave folders. A simpler fix is one parent folder per process, named "vandor-render-" plus the pid, held in a function-local static whose destructor runs remove_all on it.

The static is created on the first call, so a program that never calls TestOrdner creates nothing. The destructor uses the error_code overload so that a failed cleanup at exit cannot throw. Per-test folders still go through remove_all and create_directories under the parent, so each test still starts empty, and create_directories also creates the parent the first time. A check worth doing is that after the test program exits, no "vandor-render-<pid>" folder remains.